Several situations pass without a clear message today. Examples: an input field is left empty, or given text that is not a number. Heating is skipped because cooling failed. A written file has no program set up to open it. Users need short messages saying what happened and which value is kept, or where the file went.

The program message table kProgram is a constexpr array whose position is the message number, marked by the trailing index comments. A static_assert pins its size at 133, so the last message is 132. Four messages are needed:
- a field left empty, keeping the old value;
- text that is not a number, keeping the old value;
- heating not computed because cooling failed, with the reason;
- a file with no program set up to open it, naming where it was written.

I append them as 133 to 136 rather than placing them near related texts. Inserting earlier would shift every later number and break callers that already use them.

The size check goes to 137, and the index comments stay in step. Placeholders are positional. The empty-field text uses $1 and $3 but not $2, so callers probably pass the same three arguments as the not-a-number text, with $2 unused. The callers still need a look, as do any translated tables that must mirror this one. A test should pin the table size and each new text by number, and check that the placeholders fill in correctly.